The partner text validator tests are hard to read. Every string is wrapped in the verbose Qt literal macro, and the entry separator (byte 08) has to be written as a hex escape split across two adjacent literals, so that the following letter is not swallowed into the escape. Other test files in the suite are moving to a shorter literal style, and this one should match. The tests must read compactly, write the separator in a way that cannot merge with the next letter, and check exactly the same characters and cursor positions as they do today.

Both tests build their strings with QStringLiteral. The encodableWithoutControls table has seven cases: Croatian letters and the euro sign, the entry separator, the file's line mark with an embedded NUL, tab and escape, a memo name with line breaks, letters outside Windows-1250, and a character outside the basic plane. The separator case is spread over four lines because the text is "a\x08" followed by "b" as a second literal. A hex escape in C++ keeps consuming hex digits, and "b" is a hex digit, so writing "a\x08b" in one piece would produce a different character. The split is correct, but it is ugly and easy to break when someone edits the line.

I'll add using namespace Qt::StringLiterals and write every QString literal as u"..."_s, the same style I'm using in the partner file tests and the print tests. For the separator I'll use the named escape \b. It is exactly 0x08 and it ends where it is written, so "a\bb" needs no split and matches how the separator already appears in the expected outputs elsewhere. In the line-edit test I can leave "\x08" as it is, because the next character starts a \u escape and cannot extend the hex sequence.

Two cases keep QString::fromUtf16. The NUL case passes an explicit length of 4 so that the embedded \0 and the 'b' after it are part of the input. The astral-plane case is written with a \U escape. Neither needs touching for this tidy-up, and keeping them avoids any question about how a literal with an embedded NUL is sized.

There is no behaviour change. Every expected value stays the same character for character: "ab" for the stripped cases, the unchanged Croatian and line-break strings, "Ana XBabić" as the resulting text, and a cursor at position 5. The tests should still pass unchanged, which confirms that \b and the old split escape produce identical input.